The utility only follows one WinFBE.ini value, CompilerSwitches, and reads only the 32-bit compiler path. It cannot change which toolchain the IDE uses, and it cannot save the switches in use as a new preset. I want to switch toolchains so that both compiler paths and the switches change together, completely or not at all, and with undo. I also want the current value added to the end of MarlwickIII.ini, kept in that file's own encoding and line ends. A failed save must leave the preset file exactly as it was. If the preset file is missing, it should be created.

Today the compiler-INI reading is built around one narrow value at a time. ReadCompilerIniValue reads a key through the wide profile path and narrows it to at most 511 bytes. ReadStoredSwitches widens that result again. The tick's RefreshWinFbeIni stores two separate fields: a narrow compilerPath from FBWINCompiler32 and a wide switches string. On the write side, WriteStoredSwitches knows only CompilerSwitches. It reads the old value and writes the new one. Nothing reads FBWINCompiler64, and nothing writes either compiler key.

A toolchain change touches three keys, and undo or redo has to treat them as one step. So the reading should return every key in one uniform shape. I'll add a KeyName mapping from IniKey to the profile key name. ReadStoredValues will fill an IniValues array by running each key through CodePageTripOf. It reads with room for 2 * kIniValueLimit units, since each narrow byte needs at most two, and keeps kIniValueLimit bytes. That is the same "as the IDE reads it" view the switches already had, now applied to the compiler paths as well, and the narrow compilerPath field disappears. ReadStoredValuesNow keeps its rule: none while another program holds the file. RefreshWinFbeIni then stores a single values array.

For writing, the obvious path is to call the single-key writer three times, but a failure halfway would leave WinFBE.ini naming one toolchain's compiler with another's switches. WriteIniValues will first read every key whole, before writing anything, and record those values in replaced. It then writes the keys in order. If one write fails, it writes the keys before it back to their old values, in reverse order. The puts-back themselves can fail, and I ignore that, because there is nothing more to fall back to. The empty-path guard stays in WriteIniValue, so an empty path still refuses to write rather than naming a file in the Windows folder.

The preset file is a different problem. It is not an INI that the profile functions own, and it may be UTF-16 or ANSI with either kind of line end. I won't append to it in place: a short write would corrupt the last line. Instead I read the whole file, and I refuse anything over 16 << 20 bytes because a preset file is small. WithPresetAppended, given WidenAnsi and a narrowing function that does not truncate (SIZE_MAX), builds the new bytes. I write those to the same path with ".new" appended, using CREATE_ALWAYS, and check that every byte was written. Then MoveFileExW with MOVEFILE_REPLACE_EXISTING puts it in place. On any failure I delete the ".new" file, so the original is untouched. A file that cannot be opened, for example because another program holds it, gives false. CreatePresetFileIfMissing uses CREATE_NEW, so it can never overwrite an existing file, and its result is deliberately ignored.

Callers need a look too. The header, the tick's WinFbeIniReading, and MainWindow's start-up Started feed move to ReadStoredValues. The session and its history probably need multi-key steps. The system menu gains redo, toolchain, edit-presets and keep-preset commands, and anything that used ReadCompilerIniValue or WriteStoredSwitches must be updated.

Tests should pin down several things. An appended item reads back as the same preset, in both encodings, with line ends preserved. A failed replace leaves the bytes as they were and leaves no stray ".new" file. WriteIniValues is all or none and reports what it replaced for every key. Each read value matches the IDE's 511-byte code-page trip. Undo and redo should also respect values that another program stored in between.